When the user leaves the program with unsaved input, the save question should name the project file the work will go to, if the project has its own file. Otherwise it should ask the generic "Do you want to save your input ?". That way the user knows which file will be overwritten before agreeing.

The main menu rules already turn model state into captions, such as `unitsCaption` for the units line. The wording of the exit question is a similar rule, and it belongs next to them rather than in the form code. The deciding question is whether the project has a file of its own. I'll use `hasOwnProjectFile` from the project-save header instead of testing `identity.projectFilePath` for emptiness. Opening a project, including a sample, sets that path, so a bare emptiness check would offer to "save to" a sample file. The save helper probably already treats that case properly. When a real file exists, the prompt is a pair: "Save input changes to:" and the path followed by " ?". Otherwise it is the generic question with an empty second line.

`IgnoreReportCommand` is an empty function. It should probably go, but I need to check that nothing still calls it. A test should cover both wordings: a project opened from its own file, and one that is new or from a sample.